The probe reads a drive one request at a time. Each read goes out, waits for its answer, and only then is the next one issued. When it saves the ranges it is about to overwrite, it does this for every chunk, so on real Linux block devices and image files the backup pass is limited by per-request latency rather than by what the drive can deliver. I want the Linux backend to keep several reads in flight when the probe asks for a batch of pieces. Results must stay per piece and failures must still be handled as they are today. Probing a large drive should take noticeably less time.

Today the POSIX drive only offers posix_read. It reads the requested range synchronously, in pieces that go through the aligned bounce buffer of bounce_bytes, which is one mebibyte. The ProbeDevice interface is gaining an optional read_many callback. It takes an array of offsets, a count, one length for every piece, a contiguous output buffer and a per-piece ok array. The probe's read_pieces falls back to read_device when the callback is null, so nothing breaks if I leave this backend alone. Leaving it alone, though, would gain nothing on the one backend where concurrency matters.

I plan to give PosixDrive a ManyReads member, from a new read_many_linux header. It holds whatever state the concurrent reads need, such as its own buffer. That state belongs to the drive rather than to each call. I will allocate it once in open_checked, right after the aligned buffer, with start_many_reads. If that allocation fails, open_checked refuses with the same "no memory for the buffer" message as the aligned allocation. The guard on drive->many.buffer being null mirrors the way the aligned buffer is handled, so a second open_checked on the same drive does not allocate again. free_drive calls end_many_reads next to std::free of the aligned buffer. That means it must cope with a ManyReads that was never started, because free_drive also runs after a failed open. The aggregate initialisers in disk_named_by and open_probe_drive gain a trailing empty brace so the new member starts zeroed. That zeroing is what makes the null check and the cleanup work on a fresh drive.

posix_read_many is a thin adapter. I assume the concurrent path only handles pieces up to bounce_bytes long, presumably because each slot's buffer is sized like the bounce buffer. For anything longer I loop over posix_read, which already splits long reads, and fill ok[k] piece by piece. Otherwise I hand the fd, offsets, count, length, buffer and ok to read_many. I considered just looping over posix_read in all cases, but that serialises everything again and defeats the purpose. Splitting long pieces inside the concurrent path would complicate the per-piece ok semantics for little benefit.

Other layers need to know about the callback. The progress wrapper must forward it only when the wrapped device has one. Otherwise the probe would take the batched path on a device that cannot serve it. The fake drives get a sequential implementation so tests exercise read_pieces. open_probe_drive fills the ninth ProbeDevice field with posix_read_many. Retrying failed pieces, counting reads and timing all stay in read_pieces, so the backend only reports ok per piece.

Tests should pin down several things. A batch read through the POSIX drive on a regular file must return the same bytes as individual posix_read calls, for misaligned offsets and for the last piece at the end of the file. A length above bounce_bytes must take the fallback path correctly. An unreadable offset must mark only its own ok entry false. Opening and immediately freeing a drive must not leak or double-free the ManyReads state.